Processing methods (rotate, resize, filters, colour depth, Matrix and the rest) run to their end without ever calling the host's poll function. On a large picture the host's window freezes while they run, even with Multitask on, and CancelLoad with a CancelMode cannot stop them. Long operations should let the host keep its window working and cancel them the same way loads and scans can be cancelled. A cancelled operation must leave the picture and its undo copy as they were.

Today the header says the poll function runs only during loads, saves and scans, using CV_PROGRESS_LOAD, _SAVE and _SCAN. The control's poll() counts only load and scan as cancellable. The dispatch table sends every processing method but Matrix through the plain METHOD wrapper (Matrix goes through callMatrix), with no LongCall around any of them. So nothing polls while a filter runs, and the event loop never gets a turn. I'll add a progress id for processing and document it. It is polled only, with no Progress event, because these methods report no percentage worth posting. They call the poll function every few milliseconds, but only while Multitask is on or a cancel is possible (CancelLoad with a CancelMode). That keeps the plain, unpolled path as fast as before. Since the host may draw from inside the poll, the method must build its result beside the picture. A repaint then shows the old picture and never a half-done one. Cancelling ends with CV_ERR_CANCELLED, and unlike a load with CancelRemove it never removes the picture, and the undo copy stays as it was.

On the control side, poll() has to treat the new id as cancellable. Saves stay excluded, since a cancelled save would leave a half-written file. Processing methods go through an OPERATION wrapper that holds a LongCall and calls viewChanged only after the call has ended. callMatrix gets the same treatment by hand. The Multitask comment needs rewording too. The benchmark gets a --polled switch that times the polled path. Tests should check three things: the picture and undo copy survive a cancelled operation, polls happen with the new id only under those settings, and the polled path costs little.